A project save receives only the chosen path, not what the user saw of the pair when it was opened. So when a stopped save is later put back onto a pair that an earlier touch told as mixed or could not judge, the report can claim the two files belong together when they may not. Saves should know what the user saw, so such a put-back says what was told before. A save that fails or stops should keep the told file, and only a save that lands should remove it.

Today save_project_pair takes the chosen path, the picture bytes, the marks and a report callback, so it cannot tell whether the pair the user is saving over was one a touch had told as mixed or unjudged. The header comment already says a told file holds while the pair stands as that touch left it, and that a save that lands removes it. It says nothing about saves that fail or stop, or about what a put-back should report. I am extending that comment: a later stopped save that is put back says so instead of saying the pair belongs together, and a save that fails or stops leaves the told file in place.

The save therefore takes a second argument, what was seen of the pair at the chosen path. In the fixtures I build it from the same chosen string through a pair_seen helper, which probably reads the pair's state as the user would have seen it. I keep the string in a local variable so the path and what was seen of it cannot drift apart. Every call site in the StoppedSave fixture and its tests needs the new argument, and other callers probably do too and still need a look.

A test should pin down that a save stopped at place_new_file keeps the told file. The put-back after it should report the pair as told, not as belonging together. A test should also check that a save that lands removes the told file.